Tests cannot yet act as a second program on the same database file. Several programs are meant to share one file at once: readers should not wait for a writer, and a busy file should be waited for before failing. To check that, tests need a connection of their own to the file, either read-write or read-only, that waits for locks the way the component does.

Today the test helper only has `oeffnen`. It opens the file, applies the key if the password is not empty, and proves the password with a count on sqlite_master, throwing KeinGueltigesPasswort if that fails. That fits a test that inspects a database afterwards. It does not fit a test that wants another party holding the file while the component works. Such a party should not run a probe query when it connects. It should be able to open read-only or read-write. And it should wait on a busy file instead of failing at once. The store's `busyTimeoutMs` is now 5000, so I give the helper connection the same 5000 ms through `sqlite3_busy_timeout`. Then both sides behave alike and neither gives up early.

I add `verbinden(pfad, passwort, nurLesen)` next to `oeffnen`. It chooses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, keys the connection only when a password is given, and returns the same `Datei` wrapper. I also include the sqlite connection header, probably because tests using this helper need its declarations. Tests should pin down a few cases. A read held here must not block a write by the component. A write lock held here must make the component wait and then fail with 3045. A read-only file or folder must produce the German NurLesen text.